The fake daemon's "huge answer" fault can only send an endless, unterminated JSON string. That means tests cannot check a client that gets a valid JSON object followed by trailing junk, or a valid object that is simply very large. The fault should optionally produce a complete JSON object of a chosen size, with filler after it. Test helpers that generate received-file bytes also need to fill whole buffers quickly, not one byte at a time.

Today the huge fault's content provider writes chunks of 'a' up to kChunk in size and overwrites the start of the first chunk with the {"Version":" prefix. The body therefore never becomes valid JSON. I want Fault::Huge to take a second, optional size, json_size, defaulting to 0. With 0 the stream behaves as it does now. Otherwise the first json_size bytes form {"Version":"aaa…a"}, with the closing quote at json_size-2 and the brace at json_size-1, and every byte after that is 'x'. Any chunk can straddle the prefix, the closing quote, the brace or the junk boundary, so the generator has to be computed per offset rather than special-casing offset 0. FillHuge does that by clipping each write to the chunk's range.

PatternByte(i), which is i % 251, becomes FillPattern(offset, out, n). It copies from a precomputed period of 251 + kChunk bytes using memcpy, which keeps multi-megabyte files cheap to generate. Every caller of PatternByte probably needs a look and a move to the new function.

Tests should check a few cases. A json_size that is small, one that falls exactly on a kChunk boundary, and one equal to size. The client should parse the object or reject the trailing junk, and it should still hit its cap on the endless variant.